Today a call to Invoke on a session waits for a reply until the caller's context ends. When a station takes the request and then goes quiet, sends only a frame header, or trickles bytes, the caller is stuck for the whole context. The caller's only remedy is a short context, and that also cuts off large replies that are still arriving steadily. Callers need a way to give a request a pace. A reply that keeps arriving at that pace is waited for however long it takes. A reply that is silent, stops or crawls fails promptly with a clear "reply stalled" error, and the session stays open for its owner to close.

At present Invoke bounds the send by the caller's context. It then loops on the slot's condition variable until the reply, the context's end or the session's end arrives. Nothing measures whether bytes are coming. A stalled reply and a slow but healthy one look alike, and an overall deadline cannot tell them apart. I therefore want a Pace with a window and a minimum byte count per window, passed as an optional parameter so existing callers keep the old behaviour.

The pace is judged in windows counted from the request. The reply's first bytes must arrive in the first window. Each later window must bring at least minBytes or the reply's end. No full window may pass without a single byte, so a station that stops mid-reply is not waited for into the next window. The send itself runs under a context with a timeout of one window. If that timeout fires while the caller's context is still live, the failure counts as "no reply within" the window, not a deadline error. For this the reader must report partial progress per sequence, so the slot gets an atomic received counter and the reader gets a progress hook that feeds it as frame bytes are read, not only when the reply is whole.

There are three messages, each wrapping ErrReplyStalled: "no reply within 1 s", "reply stopped arriving for 1 s" and "reply slowed to under 1000 bytes in 1 s". Formatting the window needs a helper that prints whole seconds as "N s" and anything else in milliseconds. A stalled reply must not end the session, because the failure belongs to the request and not to the link. Done must not fire, and the owner decides whether to Close. Leaving the session open means later frames for the abandoned sequence still reach the reader after the slot is forgotten. I need to check that they are dropped cleanly.

The test uses a 1 s window and 1000 bytes with an 8000-byte body. The "pieces" case sends eight pieces 250 ms apart, spanning two windows with more than 1000 bytes in each, and must succeed whole. A silent station and a station that sends only a header announcing a large body must fail after one window. The "drip" case sends 10 bytes every 50 ms, about 200 bytes a second, and must fail at the end of its second window with the slowed message. Each case should finish well under the long context, leave Done unfired, and match both the exact message and ErrReplyStalled.